Writing records is slower and heavier than it should be. Every value passed in carries storage for text, a real and an integer at once, and the loop that walks the layout re-checks per-repeat conditions for control fields. Record formatting should get cheaper in memory and per item, while producing exactly the same lines as today for every layout and item list.

Today PutRecord keeps a field index f and an item index next. At the top of every pass it checks whether f has wrapped, and then runs a switch inside a count loop for every field, even kPlus and kNoPlus, which only need to run once. I want to split this into an outer loop over layout repetitions and an inner loop over the fields. Value fields, tested with TakesValue() instead of falling through a default case, pull items through a pointer that is checked against an end pointer. kNextLine calls StartLine() count times, and plus simply becomes whether the kind is kPlus. I keep the order the same: finish when the items run out in the middle of a value field, stop after a full pass when the layout takes no values or every item is used, and otherwise start a new line and repeat. An empty layout still ends after one pass. One subtle difference: a plus or no-plus field with count 0 now changes the flag, where before it did nothing. I should check whether any layout can produce that.

Alongside this, RecordItem becomes a tagged union, and its accessors return an empty view or zero for the wrong kind. That matches what the old default-initialised members gave. Tests should pin identical output for repeated layouts, next-line counts, plus toggling, and items that run out partway through a layout.